The extras monitor has no way to reach the desktop, meaning the tray icon, notifications and starting at login. Each front end has its own version of these, so the monitor should be handed them the same way it is handed the platform services. This work is a step toward those features.

ExtrasMonitor's constructor takes the scheduler, the platform Services and the MainWindow. It keeps services_ and builds watch_ from main. It has nothing for the desktop side. A front end's tray, notifications and login start belong with the front end, not with the platform services, so I give them their own Desktop handle. It is passed by value like Services, stored as desktop_, and exposed through a desktop() accessor. I could have widened Services, but that would touch every place a Services is built, including the explicit Services brace-list in the metrics test.

Every caller has to change. The Qt and Win32 entry points have no real desktop services yet, so they use a fake::Desktop for now, with a comment saying so. The Extras, StoreExtras, TrayTest and MetricsFile fixtures each hold a fake::Desktop and pass desktop.services(). Those tests should still build and behave as before. The new handle is not used yet, so no new assertion is needed.